Saving a config file writes a temporary file, syncs it and renames it over the target. The folder that holds the new name is never synced, so a power cut right after a save can bring back the old file or lose it. Saves should survive a crash once they report success. Other code that renames or removes files, such as the lock handling, needs a way to make those changes durable too.

Today writeFileAtomically goes through QSaveFile. The data is flushed and fsynced before the rename, so the bytes are durable, but the folder entry the rename changes is not. On Unix filesystems that entry is only durable once the directory itself is fsynced. I am adding a public syncFolder(folder) next to writeFileAtomically and calling it on target.absolutePath() once the commit succeeds. copyFileAtomically gets this for free because it ends in writeFileAtomically. On Unix, syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, logging to lcConfig when the open or the sync fails. On other systems it is a no-op that returns true, because Qt gives no portable way to sync a directory.

A failed folder sync does not turn a successful write into an error. The new content is already in place and the old file is gone, so reporting failure would mislead the caller. A warning is enough. I declare the function in the header so that lock takeover and removals elsewhere can call it later. A test should check that syncFolder returns true for an existing folder and false for a path that does not exist.